Two test files each define their own fake user that moves the clock when messages are pumped and drives a fake sound device along with it. The sound-line playback test has a version that also waits for the project's streamer to take back played blocks. The other file has one without that wait. The two have drifted apart and hold duplicate code. We want one shared ticking user that every model test can use. It should work with or without a sound device, and playback tests should stay in step with their streamer.

Right now the sound-line test file declares TPlayingUi in an anonymous namespace. On each ProcessMessages it pumps, advances the clock by 1, and advances its always-present TFakeWaveOut by 1. If a Root is set, it then sleeps in 1 ms steps, up to 2000 times, while the root's TPassiveStreamer still reports more queued blocks than the device. Only after that does it run posted work. Another test file has a TTickingUi that does the same clock and device ticking. There the Device is optional and there is no streamer wait. Keeping two near-copies invites fixes landing in one and not the other.

I'll move a single TTickingUi into the ModelRig header, since both files already include it. That means the header now needs chrono, thread, FakeWaveOut.h and MyWavStreaming.h. It is the superset of the two classes. Device starts empty and is only advanced when set. Root defaults to null, and the catch-up loop only runs when both Root and Device are present, because the loop compares against Device->QueuedCount(). Tests that set a device but no root keep their current behaviour. The playback test becomes a TTickingUi that assigns a fresh TFakeWaveOut to Device and sets Root as it does today. The two local classes go away, along with the includes this file no longer needs: thread, FakeWaveOut.h, MyWavStreaming.h.

The existing tests are the check here. PlaybackKeepsTheBeepWithItsPicture must still find the beep within one sample frame of frame 60's picture. That shows the wait still runs when both Root and Device are given. The tests in the other file must pass unchanged, with no device or no root set.